When the writer selects all the text and types or pastes over it, or uses Clear All, an analysis pass that is still running keeps going. When it finishes, it publishes a frequency list for text that is no longer there. The pass should end in these cases, as it already does when a file replaces the document, so the list never describes text that has vanished.

Today only two places end a running pass. The handler for DocumentFile::replacingDocument calls m_pacer.stopAll(). closeEvent calls m_pacer.stopAll() and also resets m_nextPass. clearAll cancels bolding and empties the surface and list, but it leaves the pacer alone. So a pass resumed afterwards can fill the list from the emptied text. Replacing the whole text by hand is not noticed at all. I'll have WidgetSurface emit wholeTextReplaced from onContentsChange when the change starts at 0 and removes the entire non-empty text. A change that leaves any prefix keeps the pass. An empty document being typed into does not trigger it, because nothing is removed.

To avoid three copies of this, I'll put the stop in one stopPasses() method that calls stopAll and clears m_nextPass. The replacingDocument handler now drops a queued pass too, which it did not before. clearAll, closeEvent and the new signal all use stopPasses(). The list keeps what it showed. A test should use a pacer hook to replace all the text mid-pass, or call Clear All mid-pass, and check that the pass stops and publishes nothing new.